The main window owns the whole research session: the researcher, the keyword list, the run counter and the start-of-run hook that passes depth and target to the session. Because of this, no research can run or be tested without a full window, and start-up has to wire the hook into a widget after building it. The session state should live outside the window so the window only shows it, and tests and benchmarks should build things the same way start-up does.

Today TForm1 takes the pool, a PooledFetch and the Endpoints. It builds its own Researcher, holds keywords_, runs_in_progress_ and progress_mode_, and calls run_start_hook_ from TellRunStart when the pages text reads as a whole number. I am moving all of that into a session::ResearchDesk. The desk takes the fetch, the endpoints and a RunStartHook at construction. The window then takes the pool and a desk reference, calls Attach in its constructor with a pumped-fetch callback, and calls Detach in its destructor. ShowBusyCursor, RestoreCursor and ResearchPhrase become thin calls into the desk. I could have left SetRunStartHook on the window, but handing the hook to the desk up front means no run can start before it is set.

What has to change with this: main builds the desk before the window, and the benchmark wraps desk and window in one struct. In this fixture the desk has to outlive the window, so teardown resets window_ before desk_. run_start_ has to be set before MakeWindows, because the desk copies it in. Tests should still check that the hook receives depth and target, and probably also that a pages text that is not a number tells it nothing.